The model code for shape libraries currently reaches up into the editor application class just to load localized warning strings. It calls `CWevraApp::LoadResString` whenever a loaded file has to be repaired. The same dependency shows up across the other model files: drawing records, nets, texts, pours and the library array. Because of it, the model layer cannot be built, or tested, without the editor. Model code should load its resource strings from the framework layer instead. The warnings reported while loading a damaged file must stay exactly as they are now.

When `RepairLoadedIndexes` repairs an out-of-range padstack, pen or layer index, it adds a load warning to the archive. It does the same when the current shape index changes after `SetCurShape`. Each warning text comes from `CWevraApp::LoadResString` with an `IDS_*` id. Those four calls are the only reason this file includes "editor/CWevraApp.h". So a model class depends on the application object, which runs the wrong way in the layering.

The fix is to depend on a small framework-level string loader, `CResString::Load`, in place of the app. That loader sits next to `CArchive` and `CDeviceContext`, which this file already uses. I considered leaving the call in place and injecting the strings through the services object. But these are plain resource lookups with no editor state behind them, so a framework helper is the simplest fit. It also matches what the other model files need.

This is a broad sweep, not a fix to one file. The same substitution is needed in several places:
- `CDrawRecArray::Load`, `CTextArray::LoadFields`, `CPour::Load`, `CShapeLibArray::Serialize` and `CNet::Serialize`.
- `CNet::GetStatusText` also uses `CWevraApp::FormatLength`, so it needs a model-side length formatter as well.
- `CShapeLibArray` takes a `CLmcImport` from the interchange layer, which should become a model-side importer interface.

Once `CWevraApp` is gone, I need to check that nothing else in each file relied on that header for other declarations. While I am in these files I will also tidy the include order, drop stray blank lines, and rewrap over-long lines such as the `SetExtent(CRect(...))` call in `RecalcShapeExtent`. None of that changes behaviour.

Tests should build the model library without the editor target. They should load archives with bad padstack, pen or layer indexes and a bad current-shape index, and check that the same warning strings as before reach the archive. They should also check that a clean file produces no warnings.